On a native Wayland session the eyedropper cannot read the screen. The desktop wrapper only knows how to reach pixels through the X server, so on pure Wayland the pick gives nothing. The eyedropper should still work there by going through the desktop's screenshot portal. The 5x5 mean should work when screenshots are allowed. When the desktop offers only its own colour picker, a single point should be taken. When the desktop gives no screen access at all, the eyedropper should say so and look disabled.

Today QtDesktop samples the pointer through X11PointerReader, which reads the pointer and its pixel block from the X server. It works out native screen rectangles inline in samplePointer. Nothing in the class reports whether the screen can be reached at all, so the form assumes a live readout. I want the desktop interface to say how the screen is reached: live, a frame fetched while dragging, a frame on click, a picker-only path, or none. It also needs to take a frame or a picked colour asynchronously, and to notify when that answer changes. In the header this means a ScreenshotPortal member and a small PortalState (Unknown, Offered, Refused, Missing). It also means a probing_ flag so the portal is asked only once, a cached rootReadable_ for the X path, and a stored accessChanged_ callback. I move the native-screen math into a shared helper so that samplePointerOn can lay a frame over the X screens in native pixels, which lets a scaled pointer still find its physical pixel.

There are several edge cases. The pointer can move before the frame arrives, so the colour has to stay put until then. The portal can refuse a frame, and the fallback is then the desktop's picker. The portal can also turn out to be missing after a first guess, and watchers must hear about that. The test fake needs matching hooks for giving or refusing frames, answering picks, losing access and scaling frames. Tests should pin down that each access mode routes the click correctly and that scaled frames sample the right pixel.